The reader has no way to change how a book looks. Users cannot switch between paged and continuous display, pick a light, sepia or dark theme, adjust the font, size, line spacing or margins, or go full screen from the View menu. Choices should take effect immediately, keep the reading position, and be remembered for the next start. This matters for comfortable long reading.

The main frame's View menu today only holds find, copy, navigation, zoom, select-all and the panel toggles. No view-mode switch exists, and no theme, preferences or full-screen entry. Nothing records reading choices per profile. I'll add the new actions to the View menu after the existing entries. Pages and Continuous go in an exclusive group that applies "qlengine.page.view.mode" to the document and writes it through reading_prefs to the profile file. Then comes a Theme submenu with Day, Sepia and Night. After it, a Preferences... entry that opens a modal dialog, and a checkable Full Screen action on F11. The frame therefore needs to know the profile path, so I'll expose setProfileFile. The checked states are refreshed from the live view mode, the stored theme and isFullScreen() whenever the menu is about to show, because the window can change state by other means. Full screen has to remember whether the window was maximized, so leaving it goes back to maximized or normal as appropriate. The toggle handler returns early when the state already matches, so refreshing the check does not re-enter it.

The accessors for these actions let tests trigger them directly. The menu-contents test needs its expected list extended. A new test should check several things. Each preference and each mode switch keeps the old top line on screen. Choices are stored in the profile and come back after restart. A fresh profile stores nothing.